While a time-lapse series runs, the page shows only the status and the copy and log lines. It does not say when the next shot comes or when the series will end. It does not say which picture was stored last. When Start takes no shot because there is no pace, it gives no reason. Users watching a long series need this at a glance, and screen-reader users need it too, without a ticking countdown being read to them.

Today OnStart starts the schedule, shows copy failures, and either shows Idle or takes the first shot and arms the series timer. OnTimer re-arms the timer after each tick, and OnCancelSeries stops it. None of these says when the next shot is due. In ShotRunner, a successful copy that stored a new picture only records its path in m_record.storedPicture; nothing shows on screen. I want a progress line that is brought up to date at each of these points: after Start, after the first shot finishes and the timer is armed, after each tick, and on Cancel. ShowIdle also refreshes it, so the line clears once the series ends. Between these points, a single-shot progress timer keeps the countdown moving. ProgressTimerRunning exposes whether that timer is active, so a test can check it stops when the series ends. Showing the text and announcing it are separate steps, so the accessible name leaves out the "(in ...)" part and a screen reader does not hear every turn of the countdown.

There are edge cases. When Start takes no shot because the series has no pace (a zero interval without Bulb), ShowIdle would leave the line empty. So after it I show the no-pace reason through ShowProgress, using it as both the shown and the announced text. Endless series show no planned end, and back-to-back series say so instead of showing a countdown. In the copy path, the stored-picture branch also calls ShowLastPicture with the folder and name, which fills the preview and the path line. Tests should check that the end time is the next-shot time plus the interval, that the countdown ticks, that the timer stops on Cancel, and that the preview shows the thumbnail, falling back to the picture.